At startup, access to the calendar sources is requested only after the window exists, so opening and reading the calendars adds its whole cost to launch time. We want the sources read on a worker thread while the window is being built. That way the calendars are ready sooner and startup feels faster.

Right now requestFullAccess calls makeBackends, opens the local backend synchronously on the calling thread, and reloads once access is granted. That work waits until the request arrives. A caller that knows a request is coming, such as the start sequence, could run the open and reload on a worker thread earlier. Private then needs a std::thread, plus places to hold whether the early open succeeded and its error text. requestFullAccess joins that thread and uses the stored result instead of opening again. The simpler-looking alternative, making requestFullAccess itself asynchronous, would not help, because the request still starts too late.

The risk is data races. The worker reads the options and touches the backends, so everything that mutates options, like setUserEmailAddresses, setExtraVdirRoots and setContactFolders, must join first. A finishOpening helper that joins only if joinable keeps repeated calls harmless. The Private destructor must also call it, otherwise destroying the store with the thread still running calls std::terminate. Other readers of the backends probably need the same guard and still need a look. Tests should pin down three things: an early open followed by a request gives the same grant or deny as a plain request, option setters called during the open are not lost, and destroying the store mid-open is clean.